The guarantee that one box scanned at two stations of different branches is posted only once is tested only against a database reached through a server. The embedded case, where this process has the database file to itself, is not covered. Posting there is about to stop relying on a lock on the box row, which is a database write on every scan, so the guarantee needs proving in both modes. In each mode the second posting must wait for the first to finish, then see the box already exited and refuse. That should leave exactly one exit movement.

Today the test fixture ScanSoundnessServerTest starts the database only with Mode::Server. Its single test, TheSameBoxFromTwoBranchesIsPostedOnce, drives station A to hold a box mid-posting. It then starts station B's LancarBipagem on another thread. To prove B is blocked, it polls MON$STATEMENTS for B's attachment with MON$STATE = 1, reopening the query each pass for a fresh snapshot. After that it checks B has not finished, lets A end, and expects one "S" movement per box, for boxes 123 and 125. Embedded mode is never exercised, though the scan path is about to treat it differently.

On a file the embedded engine holds for this process alone, posting will meet on an in-process set of boxes being posted instead of on the box row. That avoids a page write per scan. The connection gains fileHeldByThisProcess() to tell the modes apart. This is exactly where a soundness regression could hide, so the same scenario has to run in both modes.

I turn the fixture into a value-parameterised ScanSoundnessModeTest. SetUp calls iniciar(GetParam()), and INSTANTIATE_TEST_SUITE_P runs it over Embedded and Server, with a name generator so the cases read as "Embedded" and "Server". Writing two near-identical fixtures would duplicate the whole scenario. The parameter keeps one body, and the few mode-specific steps branch on a servidor flag.

The test opens the connection first and checks that fileHeldByThisProcess() equals !servidor. That pins down that embedded really takes the in-process path and server does not. If the flag were wrong, the test could pass embedded while still locking rows, or fail to lock at all over a server.

The wait probe cannot be shared. B's wait in embedded mode happens on a condition variable inside this process, not as a running statement, so MON$STATEMENTS would never show it. The monitoring poll and its EXPECT_TRUE(esperando) therefore move inside the server branch. In embedded mode I just sleep 500 ms and rely on EXPECT_FALSE(terminou). That sleep is weaker evidence of waiting. Still, B finishing early would be caught, and the final count of one exit per box still proves the refusal.

The other tests, such as the hanging-posting timeout that follows, stay as they are.